The database-repair wait dialog shows all of its wording as fixed Chinese text that Qt's translation system cannot see. This covers the failure message, the four labels, and the animated "please wait" line. Because of this, the dialog cannot be offered in another language, even though other screens in the application are being made translatable. Every user-visible string in this dialog should be picked up by the normal translation workflow. Untranslated builds should look exactly as they do today.

Twai builds its wording from hard-coded literals. failureText() returns a fixed message about the repair failing. The constructor passes four fixed strings to makeLabel for Label1 to Label4. Timer1Timer rebuilds Label1's text from a fixed prefix plus g_dots dots, resetting g_dots to 1 once it exceeds 6. None of these literals goes through a tr() call, so lupdate never extracts them and no installed translator can replace them.

Twai is a widget class, so it probably already has the Q_OBJECT machinery and its own tr(). Other files in the same effort need an anonymous struct with Q_DECLARE_TR_FUNCTIONS or QCoreApplication::translate because their code is free functions or plain structs. I don't need that here: calling tr() directly gives the strings the Twai context. failureText() is a Twai member, so it can use tr() too. I should confirm the header declares Q_OBJECT. If it doesn't, tr() would fall back to a base class's context.

For the timer text, I keep the dots outside the translated string. I translate only the prefix and append QString(g_dots, '.'). The message stays stable for translators, and the dot count doesn't multiply catalogue entries. The initial Label1 text keeps its six dots inside the translated source, as before. Object names, positions and colours stay as they are.

A test should check that with no translator installed, failureText() and each label's text match the previous Chinese strings. It should also check that Label1 after a tick reads the prefix followed by the expected number of dots.